The check that a JSON value can be handed over (`isValidJSONObject`) sits on a hot path: state posted by the widget is large and mostly leaf values. Today the walk does extra work for every leaf, so its cost grows with the whole value. It should still reject non-finite numbers, binary and discarded values at any depth, and still survive arbitrarily deep nesting, but with less work per value.

Right now `isValidJSONObject` is iterative. It starts with the root on a vector of pointers, pops one at a time, and switches on the type. Objects and arrays push every element. `number_float` is checked with `std::isfinite` through `get<double>()`. Binary and discarded values fail. So every scalar in a large state is pushed and popped once before being looked at, and the stack grows to hold whole rows of leaves. I want the stack to hold only containers. The per-value test moves into a small helper, `validScalar`, which keeps the same three rules and reads the double with `get_ref<const double&>`. Each child is then either stacked, if `is_structured()`, or checked on the spot. Objects are walked through `object_t` and arrays through `array_t`, and only containers are ever popped, so no type switch is needed there. I keep the explicit stack rather than recursing, because deep bodies must not exhaust the native stack.

The root needs its own handling. A scalar root, such as a lone NaN, is checked directly and never stacked. Binary is not structured, so it reaches `validScalar` and fails, as it does today. Tests should cover non-finite numbers inside objects and arrays and at the root, a binary member, and empty containers. They should also check that very deep nesting still returns rather than crashing.